In the copy code, directory paths are plain strings, and every file path is made by gluing a name onto a directory that is assumed to end in a separator. Nothing enforces that assumption. A directory that arrives without its final separator silently produces a wrong path: for the copy's source, its destination, the outside copy's temporary file, or the file that is put in place. I want directories in copy requests and in the transfer context to be values that know how to name a file inside themselves, so this cannot go wrong. User-facing messages and behaviour should stay the same.

Today CopyRequest holds from_dir and to_dir as QString, with a comment saying from_dir carries its final separator, and TransferContext's dir1 and dir2 are strings too. The copy code relies on that convention everywhere. source() and destination() are simple concatenations. The outside copy is handed request.to_dir + temp. The check after the outside copy reads request.to_dir + temp back. The refusal texts splice to_dir straight into sentences. None of this is checked. A caller that builds a request from a path typed without the separator, such as the benchmark that passes src and dst directly, gets paths like "dirname" + "file" fused together. It gets no error.

The cause is that "directory" and "string" are the same type, so the separator rule lives only in comments. I am giving the directory its own type, DirPath, with path() for places that need the text and file(name) for naming something inside it. The struct already includes the FileSystem header, so adding the DirPath header there is cheap. The alternative the code suggests is to normalise the trailing separator at each place a request is filled. That leaves every later concatenation exposed again, and the drag-and-drop and alignment code would each need the same fix. One type makes the join one function.

In this file the work is mostly mechanical. Every place that needs text now calls path(): the FileSystem calls copy_into, place_file, resolve_case, same_directory and the trash_space_note. The four joins become file(): the outside copy's argument, the `written` path, and, through the struct, source() and destination(). The refusal reasons for Exists, CaseTwin, Changed and EditedMeanwhile now show to_dir.path(). Whether path() keeps the final separator decides whether those messages read exactly as before. I need to check that against DirPath's definition rather than assume it.

The subtle spot is fatal's disk-not-ready branch. It decides which side's volume went away by testing whether error.path starts with dir2's text, and it prefers dir2 when both prefixes match and dir2's text is the longer. I keep that logic and only bind the two texts once, as path1 and path2. The comparison is still a plain prefix test, so its behaviour depends on what path() returns. With a final separator, "/a/b/" does not wrongly match "/a/bc/…". Without one, it would. That is another reason to confirm path()'s form before relying on it here.

Other files have to move with this one. The header's align_list takes DirPath for from_dir and to_dir. bot_list_Click copies ctx.dir1 and ctx.dir2 as DirPath values, because the panes may change while events run. The drag-drop DeleteOnly branch uses DirPath references and calls same_file_refusal with them, so that function's signature probably needs a look too. The benchmark builds dir1 and dir2 as DirPath and passes them to both the context and the requests. Anything else that assigns strings to from_dir or to_dir will fail to compile, which is what I want.

A test should pin down that source(), destination() and the outside copy's temporary path are correct whether the directory was given with or without a trailing separator. It should also check that the refusal messages name the destination directory in the expected form. For the disk-not-ready message, it should check that "dir 2" is reported when dir2's path extends dir1's, and "dir 1" when the failing path lies only under dir1.